Picking a mission or a scenario from the main panel loads only the level's start state. The file is read up to the market events, the rest of the game is reset, and the running game's company names and board votes are kept. Mission and scenario files hold a whole game, so they should be read whole, the way a saved game is. Otherwise what the player gets is not what the file describes. Career levels should go on loading as a level start. A scenario's opponents should still begin at rest.

MissionSelectResult sets gs.game_mode to kModeMission, switches the display options on, and calls Files().LoadLevel on m%d_%d.lvl. ScenarioSelectResult sets kModeGame before it loads and then calls LoadLevel on either a prepared s%d_%d.lvl or an editor-saved s_%d.lvl. LoadLevel keeps only the start state, so the rest of what these files hold is discarded. The GameFiles interface and the file-module comments describe LoadLevel as the level-start reader, and that reading suits career levels only.

My fix is to route both choices through LoadSavedGame and leave the career path on LoadLevel. A mission's mode and display options are set before the read. They then stand only where the file has none of its own, and the comment there should say so. The scenario's case is different. I want kModeGame to hold whatever the file contains, so I move the assignment after a successful load. DisplayOptionsOn already runs after the load for prepared scenarios. A whole-game read can also bring back opponents in the middle of their turns, so after loading I call StopOpponentTurns, which means including game/opponent_roster.h. I reset gs.active_opponent to -1 before the read, as the code does now; whether the load itself overwrites it still needs a look. The GameFiles and file-module comments need rewording to match.

The fake in the existing test that records loaded file names has to override LoadSavedGame now, or it will record nothing. Tests should check that picking a mission or a scenario records the expected file names through the whole-game read. A test should also check that after a scenario the mode is kModeGame and no opponent is mid-turn. The level-end test helper also needs CloseBriefing exposed.